The model commands show, dump and trace only ever work offline. Apart from values given with --set, they can't see the current values a driver reads, so results that depend on device state are wrong. One example is a variable's limits that follow the device's distance unit. Users should be able to pass --device (and --frames) to these commands the same way they already can with tree. The commands should stay offline when the option is left out, and the trace output should still show only the driver's own request.

Right now tree is the only offline-by-default command that accepts --device. It carries the whole pattern inline: a device string (empty means offline) and a frames bool in its Options. Two add_option/add_flag calls register them. The function builds ConnectOptions with frame_log pointing at std::cerr when --frames is set, calls Connection::Open, and turns a HostFailure into a UsageError. The session code for the online commands also wraps Connection::Open in that same try/catch. Copying that block into show, dump and trace would make five copies of one concern.

My plan is to pull it into the shared header. Connect will wrap Open and turn a bad device name, state file or capture path into a UsageError, and the session will call it. The device and frames pair will become a DeviceChoice struct. AddDeviceChoice will register both options with per-command help text. ConnectIfAsked will return null when no device was given and otherwise attach one.

Tree will then just test whether the connection is non-null before installing variable_note. Show, dump and trace will connect after ApplySettings, so --set values stay authoritative, and each will close the connection before returning.

For trace, device reads must not show up as host calls. I expect the variable's value source to pause the trace during the read, but that needs checking. The header comment on the model commands also needs updating, since it currently says they work offline.

The test should cover a few things. Write a distance unit of 44 to the sim first. Then vh01_empty_calibration's max should be 37 offline and 121.4 online, in show, trace and dump alike. Finally, a trace run with --device and --frames should log cmd 0 on stderr, and its stdout should match the trace produced with the same unit given by --set.